JSON string escaping runs through the wide 16-byte scan only for longer texts, and the test covers just one 40-byte text with one special character. Short texts such as names and ids take the slow byte-at-a-time path. Short strings should escape quickly too, and the tests should prove escapes come out right at every offset, in every size.

Today JsonWriter::string writes the opening quote and then, in chunks, loads 16 bytes and stores them as they are. When the mask shows an escape, it falls back to the first byte that needs one. Any tail shorter than 16 bytes, and every text under 16 bytes, is handled one byte at a time. I want a short text copied into a zeroed, aligned block, ending at the last byte of the block's first half and starting at offset 16 - n. Then it is written like a longer text's final block, with the mask shifted to drop the padding. A helper, write_block, copies the block from each escape to the next with one 16-byte move. That needs 16 bytes of slack past the output, so the room reserved has to include it. Builds without SSE2 keep a plain byte loop.

The test has to reach each path. I plan to try every size from 1 to 43 and every position in each. Each text gets a second case with a quote placed at (at * 7 + 3) % size, so that two escapes share a block. Texts over 3 bytes end in multibyte and DEL bytes, which must pass through unescaped. I also write a '[' before the string, so the output does not start at offset zero and an off-by-one in the output pointer shows up.